The Cost menu lists only "Service Costs" and "Equipment and Pricing", so a user has nowhere to record a finished system's commissioning. We want a Commissioning entry on that menu that opens a window for zone targets, imported or pasted measurement rounds, corrections and a printable report, all saved with the project.

The main window test in this file pins the items of each of the five menus in order. For DoCost it expects exactly "Service Costs" and "Equipment and Pricing". The Commissioning window is being added elsewhere, with its own window test opened through OpenCommissioningWindow and its data rules. It needs a menu entry. Once that entry exists, this test fails until its expected list matches.

The entry belongs on the Cost menu as a third item after "Equipment and Pricing", since commissioning comes after pricing in the job's order. Putting it on DoDesign would break that order. So I extend the DoCost expectation to "Service Costs", "Equipment and Pricing", "Commissioning". The other menu expectations and the visibility and maximized checks stay as they are. The menu's construction code must add the item with exactly that text and position, and the new window test covers what the item opens.